Repainting a scene with thousands of shape labels is slow. Every label is drawn through the rectangle-and-alignment text path, which lays out each string as multi-line text even when it has one line. Single-line labels should paint faster and stay exactly where they are now, with no clipped last letter.

Today Shape::paint draws shownLabel() with drawText into labelRect(), which is the rectangle of the whole label from GlobalVar::getMultiLineTextRect. It uses that rectangle because the shown part's own rectangle is only as wide as its ink and would clip the last letter. MultiPointDistance::paint also measures a rectangle for every placed text and draws through the same rectangle form. The rectangle form runs a line layout for every string, so most labels, which have one line, pay for layout they do not need. I want one helper on Shape that takes the corner and the text. Text containing '\n' still goes through a rectangle, but a zero-size one at the corner with Qt::TextDontClip, so no clipping is possible and nothing has to be measured. A single line uses the point form of drawText, with its baseline at the corner plus the font ascent. QFontMetricsF needs the painter's font and device so the ascent matches what the rectangle form would use.

The helper takes only a corner, so Shape needs labelCorner() (the anchor plus (8, 8)), and labelRect() should build on it so the two cannot drift apart. MultiPointDistance switches to the helper with text.anchor as the corner. A test should check that a single-line label's drawn ink matches what the old rectangle form produced, that multi-line labels still stack their lines, and that the last glyph is not cut off.